Several test and source files don't match the project's formatter style. Include blocks list "trace_capture.h" out of alphabetical order, and a number of long initializer lists, lambdas, case labels and calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter across the tree rewrites these files. That noise makes real diffs harder to review. The files should be reformatted to match, with no change in behaviour.

In this test file, the include block puts "trace_capture.h" before "greg.h" and "peer.h", which breaks alphabetical order, so the formatter moves it last. The refused-key vector in the RegPeerParse test is packed several entries per line. The formatter wants one entry per line, each aligned under the opening brace, because the list does not fit on a single line within the column limit. The sibling files have the same kinds of drift: the include sorts identically, short switch cases get collapsed onto single lines, long concatenations and WaitUntil lambdas are rewrapped, and signatures that fit the column limit are joined back onto one line. I'm applying the formatter's output as it comes rather than hand-tuning, so it stays stable when the formatter runs again.

The key risk is changing meaning by accident. The refused list has to keep every element, in the same order, with the same escapes. That covers "a\"b", std::string("a\x01"), std::string("a\nb") and std::string(256, 'k'), so RegPeerSafeKey is still checked against exactly the same inputs. Reordering the includes is probably harmless, assuming trace_capture.h doesn't rely on being included first; that is worth a quick look. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean.